When the synth runs under FluidSynth's JACK driver, the engine is moved to the server's sample rate after the GS effects path has been built. After that move, parts can go silent, and the delay no longer echoes at the time the module set. The path goes on working with the rate it was made at. Its tap and predelay lengths can also point past the end of the lines it allocated.

Following a change of rate should be automatic. Every part should still be heard, and the delay, chorus predelay and reverb-delay times should keep their millisecond values at the new rate.

Today the GsEffectsPath constructor stores the rate it is given. It sizes every line with samplesOf(LONGEST_…_MS) at that rate, then calls setEffects, which turns the module's effect times into sample counts. None of it is ever redone. When FluidSynth's JACK driver moves the engine to the server's rate, the engine's effects host is reset. The path keeps converting milliseconds at the old rate, so the delay's time is wrong in seconds. Nothing stops a sample count from going past what a line holds: the delay taps only clamp the milliseconds to LONGEST_DELAY_MS, and the chorus and reverb predelays are not bounded at all. That is harmless only while the rate never changes.

I will give the path a setSampleRate that stores the new rate and runs setEffects again. For that, setEffects has to keep a copy of the last GsEffects it took, in m_effects. I will not reallocate the lines on a rate change, because the call may come while audio runs. Instead the lines are sized at construction for the larger of the given rate and 48 kHz: I set m_sampleRate to that maximum before the allocations and to the real rate after them. A move up to 48 kHz, which is the common JACK rate and the one the new test uses, then fits with no cut. At any rate above the sizing rate, every computed length goes through a new fit helper that clamps it to between 1 and the line's size minus one. The longest times get shortened, but nothing reads outside the buffer. setSampleRate ignores rates that are zero or below and rates equal to the current one, so a host that reports the same rate again costs nothing.

There is an edge case in the predelays. Chorus and reverb predelay of 0 used to mean zero samples, and fit would raise that to 1. So a 0 setting stays 0 explicitly, and only non-zero settings are clamped. The delay taps and m_reverbDelayTime were already kept at least 1, and they go through fit as well.

Other code has to change too. The effects host rebuilds the plugin instance on reset, so the synth must be able to attach the path again. I will move the add-effect, link and activate sequence into its own attachEffectsPath, and keep the attach function and plugin path so the sequence can run again. The plugin hook gains a rate callback and a detached callback, which should tell the path the engine's rate when the instance is made and when the host lets go of it. The path records a detach in an atomic flag that can be taken once. systemExclusive calls followSampleRate first, and shortMessage calls it right after its check for an engine; followSampleRate probably reattaches the path when that flag is set. How the plugin side passes the rate still needs a look.

The test should do what the JACK driver does: call fluid_synth_set_sample_rate to 48000 on the engine and render a short warm-up block so the engine takes the rate. Then it should check that a note on a channel other than the first is still heard, and that a delay echo arrives at the set time measured in seconds at the new rate.